A printer with a long folder list makes a preferences domain file that the store refuses to read back. The reader has a fixed size cap of about 4 MiB, and a domain listing around a hundred thousand folders is several times that size. The save seems to work, but the next read probably treats the file as corrupt and moves it aside, so the user loses their settings. Domains this large should save and load normally. A domain too big to load should be refused when it is saved, with a clear reason, and the existing file should be left alone. Broken files should still be set aside.

Right now `loadDomainFile` opens the domain with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and returns `FileState::Corrupt` if `st_size` is over `kMaxDomainFileBytes`, which is `4u << 20`. The comment on that constant says a domain holds a printer's choices and folder list, and that anything larger did not come from this store. A folder list breaks that assumption. Each entry has a name and three booleans, and the XML form of a hundred thousand entries comes to well over 17 MB. I still need to check whether the write path checks size at all. If it does not, the store can write a file that its own reader will set aside on the next read, and that costs the user their preferences silently.

Raising the constant would fix the folder case, but it keeps a problem. The limit is hard-coded, so testing the boundary means writing files of many megabytes for every case. Dropping the limit altogether is also wrong, because then a huge file left at the path gets read fully into memory. My plan is to give `FileDomainStore` a maximum byte count when it is constructed and pass it to `loadDomainFile` as `maxBytes`. The default must be well above the size of a hundred-thousand-folder domain, and tests can pass a small value such as 64 KiB. The same number must also control saving. If reading and writing use different limits, the store can produce files it cannot read.

On the write side, `update` should serialise the domain and compare its size with the limit before the atomic write starts. If the result is too big, it returns a `DomainUpdate` with `written` set to false and a failure that names the limit, with text like "more than the 65536". It must not touch the current file, and it must not leave a temp file or other stray file in the folder. Refusing is better than writing, because a file that is written and then set aside on the next read loses more data than a save that fails.

Size is not the only way a file can fail to read. A file cut short partway through a string has to be set aside, as the existing corrupt-file test already expects. A file nested 200,000 arrays deep also has to be set aside rather than exhausting the stack in the XML reader. I need to check that `plist_xml_reader` either avoids recursion or enforces a depth limit. In every one of these cases the original bytes must end up in the `.corrupt` copy, and a save afterwards must create a fresh domain without overwriting that copy.

The boundary has to be exact. The comparison is strictly greater-than, so a file of exactly the limit is still read and one byte more is set aside. A helper that builds a valid dictionary of an exact byte length by padding a string makes both cases easy to write. The large round trip should save 100,000 folders through the default store, check that the file is larger than 17,000,000 bytes, read it back, and confirm both the count and the last entry's name, with no stray files left.

There are a few other changes to make at the same time. The header includes now come from `platform/atomic_file.h` and `platform/unique_fd.h` instead of the `prefs` versions. Every caller that constructs `FileDomainStore` with just a folder keeps working through the default limit. The panel-level tests that share one folder between two stores should not need any changes.